The Cloudflare client gives no control over how long a request may take or how often a failed one is tried again. A slow or hung transfer can block a script indefinitely, and rate limiting (429) or brief network failures surface as errors right away. Users want a per-client transfer time limit and a retry count. Both should be settable when the client is built and readable and changeable afterwards, with sensible defaults. Bad values must be rejected without touching the object.

Today CloudflareObject holds only interpreter objects: email, account, api_token, api_url, zone, zone_id and proxy. There is nowhere to keep a timeout or a retry count. I want a transfer limit in seconds where 0 means no limit, defaulting to 30, and a retry count where 0 means never, defaulting to 2. These are plain numbers, not PyObjects, so storing them as str or int objects in new fields would be the wrong way. That would make the GC list in gc_support grow and would force type checks on every read. Instead I group them in a small value struct, CloudflareLimits, kept inline after the object fields, the same way DingTalk gets its own limits. The struct defaults double as the documented defaults. Validation happens once, when a value is set, through shared helpers that both the constructor and the setters call.

Because the struct is now larger, the size-based static_assert in gc_support no longer holds. It has to become an offsetof check on limits, which still breaks the build if someone adds an object field without listing it. In init I check timeout and max_retries on a copy before any field changes, so a rejected value leaves the instance as it was. _new resets the limits to their defaults. Tests should cover the defaults, the keyword and attribute round trips, and rejection of a bad value such as a negative count. They should also confirm that after a failed init the earlier limits remain unchanged.